When mixhall gets a termination signal, the recordings that were running when it stopped can be cut off. Stopping a hub hands its record to background work: closing the record's convert task, then uploading. The process may exit before that work finishes, which leaves tasks in the records service stuck "in progress". Shutdown should let that work finish before exiting, but only up to a configured limit, so a hung dependency cannot block the exit forever. It should also refuse new event launches once the signal has arrived, because nothing would stop those hubs before the exit.

The manager tests build everything through a single Fixture. It always passes the default Config() and an empty set of clients into MixHallManager::NewMixHallManager. That is enough for the consul and deregistration cases. It cannot exercise recording, because a hub with no quillet, KMS, event service or S3 repository has nowhere to send its record. To test shutdown against running records, I need the Fixture to accept a Clients value and a shared config. The defaults must keep the existing tests unchanged.

The recording peers from the repositories testkit provide fakes for all four clients, plus a config whose addresses point at them. I set ServiceNodeID on that config, connect the peers, and pass both the clients and the shared config into the Fixture. I give the store as down on purpose. Only an upload would notice, and an empty record should end with an error status on its convert task before any upload is attempted. So the test sees the background work finish without depending on the object store.

For the background work I give the manager a WorkerPool that the test owns, rather than the default pool. Isolation is one reason: other tests' tasks cannot affect what the shutdown waits for. The other reason is that the test can later call WaitPostedDone on that pool itself. That call also covers follow-up tasks posted by running ones, which matters here because processing one record probably posts further steps. The wait limit is an option, so each test can choose 30 seconds or 100 ms.

The first test starts two hubs, "ev-a" and "ev-b". Each starts a mix record, and I take each record's task id from the last RecordConvertTaskCreate response. I then hold the fakes at RecordConvertTaskSetRecordEndAt and run Shutdown on another thread. I wait until both hubs reach that call and release it. This shows the shutdown was really blocked on background work, not finishing early by chance. Inside the exit callback I read each task's status history. The callback is written before the RecordingFixture exists, so it reaches the fixture through a pointer that is set once construction is done. Each history must be exactly record_in_progress followed by error at the moment of exit. The exit status must be 0, and "records' background work finished" must be logged once. After that, StartEvent must fail with the text "mixhall is shutting down".

The second test covers the limit. With a 100 ms wait and the end-at call held, Shutdown must still return and call exit exactly once. It must also log "records' background work not finished after 100 ms; exiting without it". The held task is still on the pool at that point, so the test has to release the hold and wait for the pool to drain. Otherwise a worker could outlive the fakes it is calling into.

Other parts need work alongside this. The manager probably needs its options for the pool and the wait. Its shutdown needs a flag that makes StartEvent refuse new launches. The pool needs WaitPostedDone with a deadline, which gets its own test that includes follow-up tasks. The gRPC server tests should drop the case expecting recording calls to be UNIMPLEMENTED and gain real recording cases. The binary tests should check the object-store start-up failures now that a real client exists.